This header's formatting is out of step with the project's formatter. The qcoro include is set apart in its own blank-line group instead of sorted with the standard headers, and template heads sit on their own line. Reformat it so it passes the format check without edits, and touch no behavior.

Right now the header puts `<qcoro/qcorotask.h>` in a group of its own, split off by blank lines between the Qt includes and the standard ones like `<exception>`, `<functional>`, `<optional>` and `<type_traits>`. The template declarations `DoneHandlerOf`, its `void` specialization and the `DoneHandler` alias each have `template<...>` alone on a line. Both are probably what the formatter settings reject: includes are sorted by name within a block, and short template heads stay on the same line as the declaration. So I merge the qcoro include alphabetically into the standard-header block and join each template head onto its declaration line.

This is formatting only. The include set is the same, and `DoneHandler` keeps resolving to `std::function<void(T)>`, or to `std::function<void()>` for `void`. Because the include order changes, I should check that nothing quietly depends on qcoro being included before or after the others. Other headers may need the same pass. There is no behavior to test. The check is that the build still compiles and the format check reports no diff.